The first hole of a run loads noticeably slower than the rest, largely because the GL library starts cold only when that hole's 3D sprites are first made ready. That start-up should instead happen in the background while the title and menu are shown, so the first hole finds GL ready. Contexts made afterwards on the main thread must draw exactly as before. Asking for it twice must be harmless, and the program's exit code must stay its own if it exits while the start is still running.

Today GL is probably brought up lazily, the first time a context is created. That cost lands inside the first hole's load. The game already spends well over a second in menus before that point, so I want to start the library on a thread of its own when the display is shown, sized for the sprites (the game passes g_3dsprite::kSize). Once the start is done, that thread has to let go of the display and of any current context. GL contexts are bound to threads, and the tests make their contexts on the calling thread. So the background start only warms the library and leaves drawing to the main thread. The first context made afterwards waits for the start to finish rather than racing it. I prefer this to starting synchronously at launch, which would only move the stall onto the title screen.

Several edge cases need pinning down. A second start request while one is already running should do nothing. After the start has been finished, a further request should also do nothing, because the display is already started. The game's destructor calls FinishEarlyStart before g_hole::Cleanup and before deleting the display. The hardest case is a fatal message during start-up that calls exit() while the thread is still alive. Static teardown must not crash or replace the exit code, so the death test uses the threadsafe style and expects exit code 3.

In the test file I add one test that requests the start twice and then makes two 64×64 contexts in a row. Each clears to black, draws a flat blue quad, and must read blue at the centre pixel. The test then finishes the start, requests it again and finishes again. The second test is the exit-code death test. I also include cstdlib for std::exit.